The entry decoder sizes each job's block for the largest segment it gets, and a segment may claim up to kMaxSegmentExpansion times its compressed size. A damaged table can make every segment claim that much, and then each job in flight keeps such an oversized block at once, so memory grows by the number of jobs. At most one oversized block should be held at a time. Normal-sized jobs should stay parallel. A test needs to be able to measure how much output buffer the decoder holds.

Today AddSegment reserves a job's block from the segment's claimed uncompressed size, or from the expected rest of the output, when the job's first segment arrives. Nothing ever shrinks a block. So with kJobCount jobs each claiming near the expansion limit, the decoder can hold kJobCount large blocks, and a hostile or damaged archive can make that huge. I could cap the claimed size instead. But a segment really can expand that far, and the run-of-zeros test builds one legally. So I keep correctness and serialise only the large case. When a job's first segment claims more than kBlockSize, I first wait until every job before the open one is decoded (completed_ == open_). I then wait on the writer for the highest WriteTicket among the jobs. Finally I reset the Storage of every other job whose Capacity exceeds kBlockSize.

Edge cases: with no workers there is nothing to wait for, but the freeing still applies. A worker error has to be rethrown, and an earlier damaged segment has to be returned first. WaitFor may raise a write error, which should reach the caller. I also add a BufferBytes accessor summing the job capacities. A test should feed a dozen maximal-expansion segments and check that the held bytes stay within one large block plus kJobCount normal blocks.